The calculator engine's public functions are still named after the window controls and events that call them (Text1_Change, Command4_Click, Label1_Click, mnuGT_Click and so on). Reading a test, a driver or the window wiring, you have to remember which numbered control is which before you can tell what the user did. The engine is being renamed so that each function says what the user means: typing a line, going back, all clear, undo, recalling memory. This event driver has to follow the rename and keep behaving exactly as before, so that a given byte stream still produces the same actions.

This driver turns a byte stream into engine actions. Typing a character splices it into the input line at the selection and then reports a key release: Space for a space, Other for anything else. The event switch maps each byte modulo 32 onto one engine call. Almost all of those calls use the control-derived names: Text1_KeyUp(Key::Enter), Command4_Click and Command5_Click for back and forward, Label1_Click, mnuPopUndo_Click, Command6_Click and Command7_Click for the two currency conversions, Label2_Click and Label3_Click for the tax copies, Command1_Click for AC, Text1_DblClick, Text2_Change and Text3_Change for the rate and place editors, tmrClock_Timer, Form_Activate, Text1_LostFocus, and six mnu items for the grand total and memory.

The engine is getting intent names, with the window mapping each control's event onto one of them, so every call here has to move to the new name. The mapping follows the engine's new documentation. Label1_Click becomes toggleTotalInLine. Text1_DblClick becomes clearLine. Text1_LostFocus becomes refreshTotalCopy, which updates the plain copy of the total that the tool windows read. Label1_MouseDown becomes totalPressed, and it still returns whether the rounding popup should open. The other names follow the same pattern. roundTotal, toggleFourDigit, setTaxRate and setTaxRule already describe intent, so they stay as they are.

The trace tool gets a wrapper that checks at compile time whether the engine already has the new names, because the differential script builds an earlier commit's engine against it. I am not adding that wrapper here. As far as I can tell, this driver is only built against the engine in the same tree, so calling the new names directly keeps it simple. It will stop compiling against an old engine, and I think that is acceptable. I should still check that nothing builds this file against an older commit.

The grand-total and memory case needs care. It indexes an array of member-function pointers with arg modulo the array's size. The pointer type stays void (Engine::*)(), so each renamed function must still take no arguments and return void. The order must also stay exactly as it is: recallGrandTotal, clearGrandTotal, addToMemory, subtractFromMemory, recallMemory, clearMemory. If the order changes, the same argument byte triggers a different action and saved inputs lose their meaning. Case 17 keeps its shape: it calls totalPressed with the right button when the argument's low bit is set, discards the result, then calls showPlaceEditor in place of mnuPopDcl_Click. The case-14 code that builds the decimal place and the case-15 clock advance only change the callee's name.

Beyond this file, the window wiring and the trace tool change alongside it. Any other caller of the old names, such as tests and the remaining window handlers, needs the same pass, because the old declarations go away and any missed call site fails to compile. I will search the whole project for each old name.

The rename must not change behaviour at all, and that is what a test should pin down. The same seed and event stream should give the same tape text and state before and after the rename. The trace differential between the previous commit's engine and this one is the natural check: every session's lines should match exactly. I should also make sure the driver still compiles and runs across all thirty-two event values, including those that reach the default branch.